On a wide enough picture, the integral sum plane can pass 2^31 and wrap, just as OpenCV's does. Window and feature sums are worked out as signed 32-bit differences of corners, so a wrapped plane makes the arithmetic overflow. The result is then undefined instead of the true rectangle sum. The wanted outcome: every rectangle sum read from an integral plane is exact even when the plane has wrapped, so detection on large pictures stays correct and keeps matching OpenCV's.

Today there are three places that take a rectangle's sum from four corners. CornerSum and CellSum do it in signed int32_t, as P[a] − P[b] − P[c] + P[d]. The squares' plane in Contrast already does it unsigned, by casting each corner to uint32_t, because that plane is known to wrap. The sum plane can wrap too once a picture is wide and bright enough. When it does, the signed subtraction overflows, which is undefined behaviour. Even where it happens to wrap in practice, I do not want the correctness to rest on that.

The fix is to do the arithmetic once, in unsigned 32-bit, and cast the result back to int32_t. Modulo 2^32, the difference of the corners is the true rectangle sum whenever that sum fits in the result type. I am adding an overload of CornerSum that takes the four offsets. The existing pointer-to-offsets CornerSum and CellSum both call it, so the modular rule lives in one spot.

Contrast then drops its hand-written unsigned expression. It takes uint32_t(CornerSum(Squares, S.Norm)), which gives the same bits as before, read unsigned as OpenCV reads a window's sum of squares. Its comment should say why the reading is unsigned. Feature sums stay signed int32_t, since a rectangle's pixel sum fits comfortably.

A test should build a picture large enough that the sum plane passes 2^31. It should check that CornerSum over a window gives the pixel total computed directly, and that detections agree with a small-picture run or with OpenCV on the same input.